The star-name window reaches into one shared, mutable session for name rolling, seeding and opening systems, so each window it opens shares that state. Each window should instead get only what it needs, namely the dice and the number format, and start generations that stand alone.

Right now StarNameWindow holds a Session& and threads it through everything. engage() rolls names through orrinth::engage(session_), and acceptName() and openSeeded() call seedgeneration on the session. opensystemtype() then calls acceptname and gives the same session to SystemTypeWindow. openFile() also reads session_.fmt. The result is that seeding and naming change state that every later window shares. I'll have the window take a Dice and a NumFormat by value. Each path that starts a generation will build its own GenerationRequest holding the seed and the name. opensystemtype() fills in fmt_ and hands the request over, so SystemTypeWindow needs a constructor that takes a request. ResultsWindow will take a Generation plus a fmt, and opensystemfile no longer needs the format.

One edge case is a seeded start without a name. Today the session's own dice roll a name once it is seeded, with !start.name passed along. Now I need the name the seed's dice would give for display, and I'll get it by calling generatestars on the request, which is how orrinth-gen does it. I still pass the request on with its name unset, so probably the later generation rolls that same name again. Tests should check that a seeded start with no name shows the same name that orrinth-gen gives, that the edit box text goes through verbatim, and that an opened file's window uses the window's format.